Scripts that print a header line that is not of the form "Name: value" currently have that line taken as a header. The server should treat such output as the script's failure and answer with a 500 error page that names the malformed line. The output-parsing test must expect that page rather than a normal response.

Right now the test's ParseOutput helper decides whether to expect the server's 500 error page in two cases. One is when the output has no end of the header block (headEnd is npos). The other is when the script failed with error text and the answer was a 500. Any other output is expected to be passed through as the script's own headers and body. The server side is about to reject header lines that do not look like "Name: value". A name must be made of token characters, with only blanks allowed before the colon. The value must have no control characters apart from tabs. Such output now comes back as a 500 whose body says the script sent a malformed header line. Without a change here, the test would expect the script's body for those inputs and fail.

Mirroring the whole header check inside the test would duplicate the rule and could drift from it. So I recognise the outcome instead. I count the answer as an error page when ResponseNo() is 500 and the body contains the pre-wrapped "The script sent a malformed header line: " text. I OR that into errorPage. The test then pins that such a page starts with the standard "500 Internal Se…" HTML title.